The test listener that records what a client hears from the server keeps refusals, retractions, send refusals and catch-ups, but it drops server restart notices. Tests cannot check that a client noticed a server restart. It should record each restart so tests can inspect them.

This header declares a recording listener for tests. It overrides callbacks such as killRetracted, sendRefused and caughtUp, and it stores each event in a vector under a lock. Accessors like retractions() and catchUps() return copies, and waitFor lets a test block until a condition holds. The listener interface probably now has, or is getting, a serverRestarted callback that carries a share::ReceivedRestart. This class does not override it, so restart events are lost, or the class would not compile if the callback is pure virtual.

I'll follow the existing pattern exactly. That means an override of serverRestarted, an m_restarts vector, and a restarts() accessor that returns a copy. The override should push under the same mutex and wake waiters, like the other handlers in the source file. I'm keeping a plain vector instead of only a count, so tests can check the restart's contents. The source file needs the matching definitions. A test should trigger a server restart and use waitFor to confirm that restarts() gains exactly one entry with the expected details.